The readability figures for the preview page's text and link colours are run by the main window today, along with the debounced background measurement and the clipboard and CSS copy buttons. That logic belongs to the preview settings page. The page itself should keep its figures current when it is shown, when the texture, gradient, fading border or image tab changes, and when its colours change. It should also handle its own copy buttons.

Today the main window holds the cached BackgroundContrast, the readability timer, UpdateReadability, BackgroundChanged and the two copy handlers. It also re-measures each time PreviewFrame::PreviewShown fires. That ties the figures to the preview being redrawn rather than to the background actually changing, and it makes the page depend on the window. I am moving all of it onto PreviewSettingsPage. Bind creates a single-shot timer and hooks TextureRendered, TextureSeeded, GradientChanged, FadingBorderChanged and ImageTabChanged to BackgroundChanged. BackgroundChanged drops the cached contrast and starts the 200 ms timer, but only while the page is visible. A run or a pointer drag then costs one measurement after the burst instead of one per change.

There are some edge cases. A hidden page only resets the cache, so I override showEvent to measure on showing. Edits to the preview colours re-read the labels against the cached contrast. CurrentImage can throw MottlerError before there is a background, and in that case I show no figures and do not fail. The PreviewShown signal loses its readability role, so its comment changes. The existing web preview test should call BackgroundChanged on the page and still wait for the 21.00:1 result against black.